The decoded record structs have cryptic names (CPos, CSat, CSa4, CAt2, CDepPt, CSatCnstl) that say little about what they hold. Generic helpers such as strings, text and ui also sit under decode even though they are not decoding code. Code using them reads poorly. Please give the records descriptive names and move the generic helpers to a shared base location.

This file builds the position text lines from an EpochDecoder. It binds d.pos as a const CPos& and d.at2 as a const CAt2&, and it includes decode/strings.h and decode/text.h for str:: constants and cformat. The records header is renaming CPos to PositionRecord, CAt2 to AttitudeRecord and the rest in the same way. The string, text and ui headers are moving to base/. Once that happens this file stops compiling. I could add type aliases or forwarding headers under the old paths. That would leave two names for each thing and keep the confusion, so I will update every use directly.

Here that means swapping the two include paths and the two reference types. The formatting logic stays the same. Other users need the same edit: the instrument drawing, the figures builder, the EpochHistory vectors, statistics, the command-line export, the decoder sources and the tests. I should grep for any remaining old names or decode/ include paths. A clean build plus the existing statistics and decoder tests should confirm nothing changed in behaviour.